Several things go wrong in chat windows. Closing a window leaves its tab icons behind. When history loads, the user's own lines are missing, so paging upward through a long conversation never reaches the start in order. A peer's line in a group can show up in that peer's private window. An answer meant for a window that has since closed can be taken by a new window that happens to sit at the same address. Finally, a peer can send a message of the role-notice type and have it shown as a notice, which changes what the user can do in the group. History, notices and window lifetime should all behave as the user expects.

Right now the chat registry is looked up with a single handle, `registry->find(bob)` for a contact and `registry->find(group)` for a group. One key covers both kinds. A contact window and a group window probably cannot be told apart once a contact handle and a group handle share a value. I want the lookup to say which kind it means, as `find(handle, isGroup)`. That changes every caller. The existing tests in this file and the conversation fixture's `open` helper need the second argument, and the production callers probably do too.

The history path is where most of the trouble is. The matching that decides whether an incoming message answers a pending request seems too narrow in one direction and too loose in the other. The user's own line arrives with the user as sender, so matching on the peer drops it. A line bob wrote in a group passes, because only the sender is checked and the group is ignored. I want a private window to accept a line when it is between the user and the peer in either direction, and only when it belongs to no group. For a group answer, the window should stay in its waiting state. Its oldest time should stay at the sentinel 2147483647. Two tests should check these: an own line lands as row 1 and moves `oldestTime` so that the next request starts from that second, and a group line leaves `isWaitRow(1)` true. The own-line test should also cover the end of history. After the first line, a completion that brings nothing older should remove the "more" row.

The stale-answer case comes from the request carrying a raw pointer to the window as its user data. If a window closes and the allocator hands the same address to a new one, a late progress callback looks valid. I could try to cancel outstanding requests on close. But the service may already have queued the callback, so the callback itself has to be checked. The plan is to have it verify that it belongs to a live request of the current window, perhaps through a token or generation number rather than the pointer alone. The test keeps opening and closing bob's window until the address repeats. It has a bound of 20 tries, because a checking allocator never repeats an address. It then fires the old request's `onProgress` and expects the new window to still be `kRequested`.

Role notices are currently recognised by content type alone, so any `olvaro/x-admin` line is treated as a notice. A peer's message of that type, whether live (origin 1) or stored (origin 2), should be an ordinary `MessageRow` holding the message. The edit box should stay visible. Only origin 0, the connection's own report of a role change, should count as a notice. So the existing silenced-member test has to deliver its restoring notice with origin 0, not 1.

Tab icons are probably loaded per tab and never released when the window is destroyed. I'll free them in the window's teardown. The test collects the three `tabIcon` handles, closes the window, and expects `DestroyIcon` to fail on each one, which shows they are already gone.

These tests sit alongside the other changes. Photos move to a private temp folder and go away when the window closes. The conversation test loads 150 alternating lines one step up at a time, which depends on the fix for own lines. That is why all of these test changes need to land together.